Several test files each carry their own copy of a small helper that reads every file in a folder into a map of name to content, so tests can compare whole directories before and after a run. The copies are identical apart from the alias name (Files in the batch test, Snapshot elsewhere). I want one shared helper in the common test support code that the batch, update, fault-matrix and transaction tests all use. That way a fix or change to how a folder is captured lands in one place, and the tests stay consistent. Test behaviour should not change.

Each of these test files defines, inside its anonymous namespace, a map alias plus a Take function. Take iterates fs::directory_iterator over a folder and stores each entry's filename against ReadText of its path. The batch test calls the alias Files. The update, fault-matrix and transaction tests call it Snapshot. All the bodies are the same. The copies are fine on their own, but four of them guarantee drift: if one is ever taught to skip a subdirectory or to read bytes rather than text, the others quietly keep the old behaviour, and comparisons across tests stop meaning the same thing.

My plan is to move the type and the function into the shared test support code. ReadText and WriteText already come from there, so these tests already include it. I'll expose them as Snapshot and TakeSnapshot. Snapshot is the name three of the four files already use, so only the batch test has a real rename. I'm choosing TakeSnapshot over keeping the bare Take because the function now lives in a header included across the suite, in the torvan::test namespace. A bare Take is too generic there and could collide with or shadow some other local helper. A more descriptive name also reads better at call sites like EXPECT_EQ(TakeSnapshot(w.db.Path()), reference). The shared definition should probably keep the alias as std::map<std::string, std::string>, because the tests depend on its ordering and equality. Ordered maps make EXPECT_EQ on whole folders deterministic and give stable printing through PrintToString and the Names helper.

In the batch test I remove the local Files alias and Take. Every use of Files becomes Snapshot: the cached pair inside Prepare's static map, ExpectWhole's reference parameter and its expected and files locals, Reference's return type, and the reference locals in the three TEST_F bodies. Every Take becomes TakeSnapshot, including the one in Prepare that fills the cache for the db and inputs folders. ExpectWhole's filtering of .~NU, .~OLD and journal files stays as it is, and so does the FixedToday setup. The fs alias in the batch file stays too. The other test files get the same treatment: their local definitions go, and their calls switch to TakeSnapshot. The fault-matrix Visible helper keeps taking and returning a Snapshot unchanged.

There are a few edge cases to check. The shared helper must not be defined inside an anonymous namespace in a header in a way that clashes with a leftover local copy. Any test file I miss would then see two Snapshot declarations in the same scope, or a Take that still compiles and hides the sharing. I need to search the test tree for other private copies of this pattern and convert them as well. Since the function is defined in a header, it also needs to be inline, or declared in the header and defined in a source file, to avoid duplicate symbols across test translation units.

The behaviour of the captured map must stay exactly as before. It reads only the top level of the folder, keys entries by bare filename, and stores content read as text. Any change there would alter what these fault and kill tests consider "unchanged".

No new test is really needed; the existing suites are the check. The batch, update, fault-matrix and transaction tests should still build and pass with identical expectations. The batch test's comparison of the database folder against its reference is a good sign the shared helper captures exactly what the local one did.